The roster fuzz target still calls the whole-buffer ParseRoster, which is going away in favour of a streaming reader that hands records over one at a time. The fuzzer has to build and keep exercising the real path: header, row evaluation, results lines, and the refusal of bad rosters. Otherwise the fuzzing covers nothing that production runs.

Today the target turns the fuzz input into a QByteArray and passes it to ParseRoster. It returns early if there are no records, builds a RosterHeader from the first record, and for every later record calls ResultsLine with EvaluateRow and whether the header has a "method" column. Any RosterError is caught as an acceptable refusal. ParseRoster and the RosterRecords type are leaving the roster reader. The tests now wrap ReadRoster on a QBuffer themselves. So the fuzzer has to drive ReadRoster over a QIODevice with a per-record callback.

I'll wrap the input bytes in a read-only QBuffer. I'll keep the header in a std::optional filled from the first record the callback sees. Each later record goes through the same EvaluateRow and ResultsLine calls as before. An empty input never fills the header and simply does nothing, which matches the old early return. The header must be built inside the try, because RosterHeader can throw RosterError, and errors thrown mid-stream by the reader are caught the same way. I won't collect everything into a vector first. Evaluating row by row fuzzes the same interleaving of reading and evaluating that RosterRun probably uses now.